The end-to-end test files each open with the same long run of standard, gtest, fmt and json includes and a block of `using E2e::...` declarations, so the test logic sits below boilerplate that drifts from file to file. In the README examples test, environment variables are set in three different ways: a bespoke class for the store root, a one-off struct for the chip socket, and a bare setenv/unsetenv pair around the trace demo. The file should read as just the examples it runs. Every variable should be set for one test and reliably cleared afterwards, including the trace variable.

Right now the README examples test pulls in fcntl, signal, unistd, gtest, several std headers and nlohmann/json, plus `tests/e2e/ToolRunner.h`. It then declares `using E2e::expectHas` and `using E2e::runTool`. The store, faults and chip-faults tests repeat the same pattern with their own slightly different lists, so I'm moving all of that into one shared e2e header. Each test file will then need only a single include and can use `runTool`, `expectHas`, `json`, `TempDir` and the rest unqualified. Because this file refers to names like `std::set`, the stream helpers that `readmeCommandLines` uses and `json::parse`, the shared header has to bring in those headers and a `json` alias. I still need to check that it covers everything this file relied on, the POSIX headers included.

The environment handling has three shapes. `ExampleRoot` subclasses `E2e::TempDir` and calls setenv in its constructor and unsetenv in its destructor. `ChipSocketVariable` does the same for `HWTABLES_CHIP_SOCKET`. `TracesAreTurnedOnByName` calls `::setenv` and `::unsetenv` by hand around `runTool`. The hand-written pair is the weak spot. If anything between the two calls throws, `HWTABLES_TRACE` stays set and leaks into later tests in the same process. I'll replace all three with one small RAII `Variable` that takes a name and a value, sets it on construction and unsets it on destruction. The name is kept as a `char const*`, which is fine because every caller passes a string literal.

I'm not giving each variable its own struct, because that is exactly the duplication I want to end. `ExampleRoot` becomes a `TempDir` with a `Variable` member initialised from `path()`. Member order matters here. The base class is constructed before any member, so `path()` is already valid when `variable` is initialised. On the way out, the member is destroyed first, so `HWTABLES_ROOT` is unset before the directory goes away. That mirrors the old constructor and destructor. `Variable` is implicitly copyable, and a copy would unset the variable twice. Nothing here copies one, so I'm leaving it as it is.

In the store test, the dump check reads the first line through an `istringstream` and `getline` and compares it to `"store " + root.file("fill") + ": valid"`. I'll replace that with a `starts_with` on the whole output against the same text plus a trailing newline, and stream `dump.out` into the failure message. This is slightly stricter, since the first line must actually end in a newline, which is how the tool prints. It needs C++20's `std::string::starts_with`, which the project probably already builds with, but I'll confirm. The check's `nlohmann::json::parse` becomes `json::parse` through the shared alias.

The header comment shrinks to two lines but keeps its rule: a README example this test does not run fails the first test. `readmeCommandLines` and the examples themselves stay as they are. `E2e::LiveTool` stays qualified.

Nothing about what is tested changes, so the tests themselves are the check. The README-coverage test must still pass, and the traced demo must still print `IppaTerminationProfileTableHwDirect` on stderr. The chip-restart test must still reach its chip through `HWTABLES_CHIP_SOCKET`. The dump must still start with the valid-store line. It is also worth confirming that no test sees `HWTABLES_ROOT`, `HWTABLES_CHIP_SOCKET` or `HWTABLES_TRACE` left behind by an earlier one.